The word-wrapping printer can only write to a std::ostream. Code that talks to a Console object cannot use it, so those callers either duplicate the wrapping rules or route output through a stream. I want the same wrapped output available when the target is a Console: each piece followed by a blank line and a flush, broken at exactly the same points as the stream version. The two targets should never disagree about where text breaks, because users see the same messages through both.

Right now printWrapped(std::ostream&, std::string_view) holds the whole breaking loop. It walks the text, looks for a space within WRAP_WIDTH, and emits a piece up to that space. When no usable space is found, it emits the whole remainder if what is left fits within WRAP_WIDTH, and otherwise a hard slice of WRAP_WIDTH characters. Every piece goes to printPiece. That helper does nothing if the stream is not good(). Otherwise it writes the piece and "\n\n" through the streambuf with sputn, then calls pubsync, and sets badbit if any of those come up short or fail. The breaking logic and the stream output are welded together, so a Console target cannot reuse the loop.

I'll pull the loop out into a template, forEachPiece, that takes a callable and hands it each piece in order. The stream overload then becomes a lambda that does exactly what printPiece did, so its error semantics stay intact. The new Console overload gets its own lambda: write the piece, write "\n\n", flush. A virtual sink interface or std::function would also work. A template is simpler here, and both callers sit in this translation unit. Duplicating the loop is exactly the divergence I want to avoid.

Console also needs a declaration of this overload in the header. It still needs a look whether Console's write accepts a string_view and whether it reports failure in any way I should mirror. Tests should feed identical inputs to both overloads and check that the outputs match. The inputs should cover a long unbroken word, a space right at the width boundary, a short tail, and empty text, which should produce no output. For the stream, a failing buffer should still end up with badbit set.